Profile files that are not valid UTF-8 are handled byte for byte today. Their raw bytes reach callers and are compared as they stand. Legacy INI files in Windows-1252 therefore give back garbled text, and their section and key names cannot be matched from UTF-8. Such files should be read as Windows-1252. Any write to them should keep them in Windows-1252, so they stay readable by the programs that wrote them.

Right now the file-backed profile feeds the raw file text into the shared profile parsing, so high bytes such as \xE0 or \xC8 come back to callers unchanged. The reading-rules cases even state this: non-UTF-8 bytes pass through. I'm changing the rule. When the content fails the UTF-8 check, I decode it from Windows-1252 before lookup and encode it back to Windows-1252 on write. Valid UTF-8, including input with a byte order mark, keeps its current path. I'm keeping the pure text helpers (FindProfileValue, SetProfileValue) UTF-8 only and doing the conversion at the file boundary. That way the parsing rules stay in one place and don't branch on encoding. The reading cases then change to expect UTF-8 output: \x80 becomes the euro sign, and \xC8 becomes È. Case folding still stops at ASCII.

The round-trip check in CheckThroughFiles needs the same model. It decodes when the text isn't UTF-8, computes the expected value from the decoded text, and re-encodes the expected write. Unwritable entries must leave the original bytes untouched. One edge case still needs a look: a value written into a Windows-1252 file that has characters the code page can't represent.